Turning the mouse wheel over a data-aware grid should scroll through the dataset's records, one record per notch. Today the wheel does nothing useful there. It should never add a new record, and it should throw away a blank record that was just appended, the same way moving Up does.

The base grid is getting wheel support. DoMouseWheel adds each wheel delta to a remainder, turns whole notches into WheelRows, and by default moves the current cell by that many rows. For TDBGrid that default is wrong, because its rows mirror a window onto the dataset, and the current row is the dataset's current record. I therefore override WheelRows. When the link is active, I close any open editor and call the dataset's MoveBy. I do not reuse the Down-key path, because that path appends a record at the end, and the wheel must never append. If the dataset is in dsInsert and not Modified, I cancel it instead of moving. That matches Up and Escape and keeps a stray blank record from piling up. After either case I call DataChanged so the grid repaints. With no active dataset I fall back to the inherited behaviour. I also extend the header comment.

Tests should check three things. Wheeling down at the last record does not append. A wheel notch on an untouched appended record cancels it. Several partial deltas add up to exactly one record step.